Our file-replacing `WriteFileAtomic` fsyncs and renames its work file but never flushes the directory, so a power failure can still lose the new file. A killed save also leaves its dot work file behind for good. Saves should survive power loss, clean up after interrupted saves, and report which step failed.

Right now `WriteFileAtomic` builds a temporary name from the target name, pid and a counter, and opens it with O_EXCL. If a regular file is being replaced, it copies that file's mode. It then writes through the local `WriteAll`, fsyncs, closes and renames. The directory entry is never fsynced, so the rename may not be durable. The temporary is unlinked only when a step fails inside this process, so a crash leaves it in place. Every failure says "Cannot create" or "Cannot write". The other `WriteFileAtomic`, with the error-string API, already promises a directory flush. So I want one shared durable save that both can use, instead of adding a directory fsync here and keeping two copies in sync. I also want `WriteAll` to live there, because `AppendLine` uses it too.

With the shared save, errors become "Cannot <step> <path>", where the step comes from the save. The first save into a directory removes work files that interrupted saves left there. Keeping the mode of a replaced file has to move into the shared code too. The fuzz targets write a scratch file on every iteration and need no durability, so I'd have them use a plain scratch writer in the fuzz support code. Tests should check that a stale work file beside the target disappears after the first save, that permissions are kept, that the target is untouched on failure, and that the message names the failing step.